The menu planner keeps the open menu only in its on-screen controls and a live record set. Reading the customer, date, notes or totals back means querying widgets or that record. So the customer check matches by displayed name and goes wrong when two customers share one. A new menu clears each control by hand, and the other menu's recipe list is read back out of row text. I want the window to hold the open menu as plain values that edits update and the save writes. The read must agree field for field with the shared menu lookup, including an exact tax amount.

Today frmMenu keeps a std::unique_ptr<RecordSet> from readMenuRecord in m_menu, with menuRow() guarding eof, bof and plEditID == -1. Beside it sit m_newCustomerID and m_serviceDate for a menu not yet saved. showMenu copies the record's fields into the text boxes and formats money with formatMoney. currentCustomerID trusts the combo when its text matches the current item, then falls back to m_newCustomerID or the record. The notes boxes only set the changed flag, so their text lives nowhere but in the widget until the save reads it back. refreshMenuRecordSet exists only to re-read the record after a save. The window's idea of the menu is scattered across the record set, a few members and the controls.

The fix I want is one value, m_doc of type MenuDocument, that holds the menu's id, customer, date, notes, billing notes, shopping notes and money amounts. openMenuRecord and navigate fill it through readMenuRow(deVidur, id, doc), which returns false when the menu is gone, so the "no longer on file" message stays as it is. showMenu becomes a pure projection of m_doc. The three notes boxes write their text into the document on each change unless m_filling is up. currentCustomerID just returns m_doc.customerId. A new menu is a fresh MenuDocument with the dialog's customer and date, and the hand-clearing of six controls goes away. m_menu, menuRow and refreshMenuRecordSet can all go. I could keep the record set and add accessors, but that keeps the widgets as the source of truth, and it would not let the lists and the save share one model.

validateCustomer currently finds the typed text, compares the current text with sCustomerName, and on "No" restores by name. With duplicate names that picks the wrong row or skips the warning. I now take the current index when its text still matches, else findText. I compare the item's data with m_doc.customerId, store the chosen id on "Yes", and restore with findData(m_doc.customerId) on "No". The service date likewise reads and writes m_doc.date.

Money comes from the document's own amount types, so the subtotal and total show their text() and the tax goes through a showTax helper that the billing code also needs. After showTax I raise m_filling again before the customer combo is filled, in case the helper drops the guard. The servings and labels step logic is duplicated in a lambda and in eventFilter, so I fold it into stepCount with the same 0 to 999 bound.

The other-menu list in ListView2 stops storing recipe ids in a column. loadOtherMenuRecipes keeps its MenuLine values in m_otherLines, read with costs from the recipes as they are now. In sstPlanning_Click the selected row then maps back through lineIndex, and header rows, which have no index, are skipped. The header also has to drop fillMenuLines, calcLineCost, billingLines and shoppingItems in favour of showLines, showShoppingList and addBlankBillingRow. The includes change from data/money.h to menus/menulines.h and menus/menustore.h.

The record test should set BillingNotes, ShoppingNotes, SubTotal, Tax = 1.005 and Total on one menu. It then checks that readMenuRow yields the same id, customer, date, texts and amounts as the MenuLookup row, that the tax reads exactly 1.005, and that a missing id like 999999 returns false. Since the billing grid now shows rows of the document, the save-and-reopen test has to edit a charge the way a user does. It clicks the cell, types into txtBilling and presses Return, because writing grid item text no longer reaches what the save writes.